Running `download --new` against a clock that holds no records should not count as a failure. It should exit with status 0, report a total of 0 and 0 read on stdout, and explain on stderr that the clock is empty. Scripts can then tell "nothing to fetch" apart from real errors.

The `BadPositionFileOrFolderReachesNoClock` test checks that a bad position file or an unwritable `--out` folder gives status 2 and leaves the wire log empty. An empty clock is a different case. The inputs are fine, and there is simply nothing new. The `--new` path probably works out a range from the clock's total and the saved position. With a total of 0 and no position file in a fresh folder, that range is empty. The download code needs a look to see whether it reports that as an error or tries an empty read. I want it handled as a normal outcome.

The simulator already takes `--records`, so `--records 0` gives an empty clock without any new fixture. The test uses a fresh `TempDir`, so no earlier position interferes. It pins three things: status 0, the exact stdout "total 0\nread 0\n", and an stderr note containing "the clock holds no records". That keeps the message from being silently dropped.